Composing the album still happens entirely on the UI thread. Drawing photos, rendering and stacking the slots, blending over the background and writing "mark.png" and "Pictaro.bmp" all run inside the timer tick or a tray command. While that work runs, the tray, the port messages and the desktop clicks stall. The album state also belongs to the main window, which makes the album logic hard to host anywhere else. The heavy pixel and file work should be able to run away from the UI thread and be stopped part-way. Settings, libraries and desktop installation should stay on the owner's thread. Errors should still reach the usual tick report.

Today `AlbumDesktop` works on `AlbumFields`, a bundle of references into the main window's members. `RenderAlbum(photoOf)` reads the layout and config and builds the slot jobs. It then calls `RenderSlots` with `renderThreads`, stacks the result, records `albumScale_`, and returns a layer that `ComposeAlbum` saves. The no-argument `RenderAlbum` also sets `LastPhotoChange`, before writing, so that a failed write still waits a full interval. `ScreensChanged` forgets the monitors and compares them with the old ones. If the photos are shown, it re-renders the same photos when the scale differs and then refreshes the wallpaper. Every one of these steps, cheap reads and expensive pixels alike, runs on the caller's thread.

The cause is that the reading and the pixel work are fused. The config, the layout, the photo and wallpaper libraries, and the desktop backend are probably not safe to touch from another thread. So simply moving `ChangePhotos` or the tick onto a worker would drag all of them along. I want the reads done up front on the owner's thread, producing a plain value that carries everything the pixels need: the slot jobs, the background job and the placement. A run stage then renders, stacks, blends and writes using only that value, the files and the in-memory saved album. A finish stage goes back on the owner's thread to record the photo change, install the wallpaper and rethrow what the run raised, so the tick's error reporting keeps working. `TryBackgroundJob` already reads on the UI thread, which fits. Placement gets a `TryPlacement` read at planning time. `TryBlendAlbum` becomes static and takes the placement, and `WriteWallpaperFile` becomes const.

There is one ordering catch. When the background is drawn from a library, the album must be written before the background is planned. A photo change of that kind therefore becomes two compositions, album then wallpaper, and the owner needs a way to ask which case applies. The run's outcome carries an `exception_ptr` for the album step, and a failed album step means no wallpaper is written or installed. The wallpaper step keeps trapping its own errors. A cancel flag is checked before each file is written, so a superseded composition writes no further file. I must keep setting `LastPhotoChange` even when the write fails, so that behaviour does not change. The synchronous entry points (`ChangePhotos`, `ComposeAlbum`, the refreshes) should plan, run and finish inline, so existing callers behave as before.

`ScreensChanged` has to be split. One call forgets the monitors and reports whether they differ, and another reports whether the album's scale changed. That lets the session pick between drawing the same photos again and redrawing only the wallpaper, then run either one wherever it likes. For the same reason, the tick gains an overload that takes its steps. It keeps the guard against re-entrant ticks and the rule against repeating the same report. I expose `ReportTickError` for errors that come back from a worker completion. Adopting a wallpaper the user chose becomes callable on its own, returning whether the album must go back over it.

The state itself moves to an `AlbumState` held by value, with defaults (photos shown, zero timestamps). The session owns it, and `AlbumDesktopParts` holds a reference. The test world binds its old field names as references into the state, so existing tests keep compiling. The main window stops owning the libraries, config and hooks and hands events to the session. I still need to check that everything that read the old main-window fields now reads through the session.

Tests should pin down several behaviours. Running a planned composition produces the same files as the synchronous path. Setting the cancel flag before running writes no file. An album failure is rethrown by finish and installs nothing. A library-drawn background takes two compositions in order. `ForgetScreens` reports no change for identical monitors. Drawing the same photos again happens only when the scale moved. `LastPhotoChange` is set even when the write fails.